The checksum dialog shows all of its text as fixed Chinese. This covers the window title, field labels, buttons, tooltips, file-type filters, checksum-type captions and every error or success message. None of it goes through Qt's translation system, so a translator can't extract it and a user running another locale still gets Chinese. Make every user-visible string in this dialog translatable, the same way the other tool dialogs are being handled, so a language pack can fully localize it. Object names and other non-visible identifiers must stay exactly as they are.

Right now ChecksumDialog builds its visible text from `u"..."_s` literals. That covers the window title, the "验证已知校验:" label and its double-click tooltip, the side buttons for select, paste and copy, the file dialog caption and its five name filters, the four radio captions in the kind box, and the calculate and close buttons. It also covers the messages in `calculate` and `finish`. These are plain QStrings, so lupdate never sees them and nothing can swap them at runtime. The need is simple: this text has to go through a translation lookup.

The sibling dialogs (FindEmptyDialog, VersionCheckDialog, SearchWizard) are moving to `Text::tr(...)` from `common/Text.h`. SearchWizard also uses `QT_TRANSLATE_NOOP("Text", ...)` for a static table, so I take "Text" to be the shared context. I'll include that header and wrap each visible string in `Text::tr`. That keeps one translation context across the tools. I could call `ChecksumDialog::tr` through Q_OBJECT instead, but that would split the catalog per class and break the convention the other dialogs are settling on. All the strings here are built at runtime inside member functions, so plain `Text::tr` calls are fine. No deferred NOOP table is needed the way SearchWizard's namespace-level array needs one.

Some strings are not user-facing text and must not be wrapped. Object names like `TChecksumDialog`, `Fchecksum`, `SB_paste` and the `RG_checksum_%1` pattern stay as they are. So does the `"..."` text on the select button, and the `"\r\n"` and `"("` glue in the messages. Object names are probably used to look up persisted settings or by tests, so translating them would break things.

The messages in `finish` need care. The error line is put together from the checksum name, " 错误", a line break, "原因: " and the error text. The computed field shows "(" + name + " 错误)". I'll translate the fragments in place and keep the concatenation, because `nameOf(chosen)` is a technical token like MD5. Translators will see short fragments with leading spaces, which is not ideal. Moving to `%1` placeholders would change the fragment boundaries, so I'll leave that for later. The filters list also needs a look. Each filter's trailing parenthesised pattern is what QFileDialog parses, so translators must keep `(*.exe *.dll ...)` intact. `filters.last()` is still passed to `selectNameFilter`, and since it comes from the same translated list it still matches.

There is a real edge case. The comparison `m_computed->text() == m_known->text()` comes after a failure has written the translated "( name 错误)" into the field. The guard `result &&` still keeps a failure from matching a known value. I'll leave that logic as it is and only touch strings. The radio captions and button mnemonics like "计算(&C)" stay whole, so translators can pick their own accelerators.

As for tests, with no translator installed every widget should still show the exact Chinese text it shows now. That means existing lookups by object name and any text checks should pass unchanged. A test could load a small stub translator for context "Text" and check that the window title, a radio caption and the "没有指定文件名！" error are replaced. It should also check that object names such as `B_calculate` and `RG_checksum_0` are not affected. Running lupdate over the sources should now pick up these strings under the Text context.